An ini file with no byte order mark that is UTF-8 with a damaged or cut-off character is currently read as Latin-1. Its text then shows up as mojibake, and writing to the file keeps the bad bytes. Such a file should be refused with a clear error and left untouched. A genuine legacy single-byte file should still be read and rewritten byte for byte.

When the bytes are not exactly valid in the locale's encoding, TMyIniFile::Decode today falls back to Latin-1 and sets the encoding so that lines not written keep their bytes. That fallback cannot tell a real legacy code page apart from a UTF-8 file that has one bad or truncated sequence. A file like "k=v" followed by a lone 0xC3 at the end gets rewritten with the broken byte kept. One like "Grö" with a stray 0xFF gets all its umlauts misread. I want to add a heuristic, IsDamagedUtf8, in ExactText. It returns true if the bytes hold any well-formed multi-byte sequence, or end in a lead byte whose continuations are cut off by the end of the data. In a legacy code page the accented letters stand alone, so neither case arises there.

Decode throws AppException before the Latin-1 fallback, naming m_fileName. Damaged files with a byte order mark are already refused, and this check only covers the no-mark path. A lead byte in the middle of the file followed by too few continuations, with no valid sequence anywhere else, still counts as legacy. The lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The header comment has to mention the refusal, and the existing "cut-off character is kept" test has to flip. The new test should cover a trailing 0xC3, a trailing 0xE2 0x82, valid UTF-8 mixed with 0xFF, and an encoded surrogate next to a valid é. For each of these, both ReadString and WriteString throw and the file bytes stay unchanged.